The cache of results keys each I-table file on its modification stamp, "dd/mm/yyyy hh:mm:ss" in local time. A file with an extreme modification time can produce a year with more or fewer than four digits, or overflow the year arithmetic. Such a file should simply not be cached, rather than get a malformed or overflowing stamp, and this should be testable without creating files.

Today ModificationText stats the file, converts st_mtime with localtime_r, and prints tm_year + 1900 with %04d. That addition is done in int, so a tm_year near the int limit overflows. %04d also only sets a minimum width: a year past 9999 prints five or more digits, and a negative year prints a sign, so the stamp is no longer the fixed "dd/mm/yyyy" form the key expects. A failed localtime_r already gives std::nullopt, and the caller treats no stamp as "do not cache". I make the out-of-range case behave the same way. Clamping the year or printing a wider field would be wrong, because it would invent or reshape a key.

I move the formatting into a public UwlrCacheStamp(std::time_t) in the header, so tests can feed it times directly. The header then needs <ctime>. The function computes the year as long long and returns std::nullopt outside 1..9999. ModificationText then only stats the file and delegates. In the test, epoch 0 must give a 19-character stamp. Four times must give nothing: a time two days past the end of 9999 (the margin covers any time zone), a time whose tm_year lands near the int limit, and both limits of time_t. For the last three, localtime_r may itself fail, and either way the result is no stamp.